The semaphore tests wait for other threads with unbounded busy loops. One waits until a given number of threads are waiting on the semaphore, and another waits until each signalled waiter has woken. If a waiter never arrives or never wakes, the test hangs forever and never fails. These waits should give up after a bound and report a clear test failure.

In the Semaphore fixture, AwaitWaiters spins on SemaphoreWaiters(sem_) != count with std::this_thread::yield(), and the ordering test spins the same way on woken_count() after each semaphore_signal. A bug in the semaphore or the kernel threads would hang either loop with no limit, so CI would see a timeout instead of a failing assertion. The KernelWorker helper this file uses, and the thread tests, are moving to a shared bounded wait, test_support::WaitUntil, in test_support/wait.h. It takes a predicate and returns whether the predicate became true within its bound. I'll use the same helper here instead of writing a local deadline loop, so all the tests behave the same way.

AwaitWaiters is a const helper that returns void and is called from test bodies. Inside it I'll use EXPECT_TRUE with a "never N waiters" message, because ASSERT_TRUE returns only from the helper and would mislead the caller. The comment should say that hitting the bound fails the test. In the signal loop, which sits directly in the test body, ASSERT_TRUE is right: once one wake goes missing, later signals and the order check mean nothing. The final EXPECT_EQ on the woken order stays as it is.